Every single read of tracee memory currently heap-allocates a one-element vector just to describe the remote range it reads. That allocation happens on every read call, which is a hot path. I want reads to avoid this allocation while keeping exactly the same behaviour for partial reads.

Right now CTraceeMemory::Read builds a std::vector<iovec> holding one entry for the remote address and size. It then passes that vector by const reference to ReadRemote. ReadRemote walks the vector, because process_vm_readv stops at the first bad page, and it gathers whatever bytes did arrive. The vector only exists to describe a single range, so each Read pays for a heap allocation with no benefit.

I'll change ReadRemote to take std::span<const iovec> and include <span>. In Read, I'll describe the one range with a plain iovec on the stack and pass {&remote, 1}. I prefer this to adding a single-iovec overload because the loop in ReadRemote only needs size and indexing, so it stays general for any caller that has several segments. Other callers of ReadRemote that pass a vector should still convert implicitly, but that is worth checking. Tests should confirm that a buffer which is only partly mapped still returns its readable prefix, and that out is resized to nOld + nDone.